The desktop reader's interface is always Chinese, with no way to choose English. Users want to pick the interface language from a menu or with --lang en|zh. That choice should persist across runs, and when nothing has been chosen, the system locale should decide.

This header declares the settings accessors: window save and restore, the pane zoom, and find-dialog history. Nothing in it stores an interface language. Start-up today sets a Chinese default locale when the system locale is C, then installs the Chinese translations unconditionally. To make the language selectable, start-up needs to read a remembered choice and write one when --lang is valid. It also needs to fall back to the locale when no choice exists. So I add `language()`, returning `std::optional<Language::Choice>`, and `setLanguage(Language::Choice)`. Using optional keeps "never chosen" distinct from an explicit Chinese choice. A bad stored value, which `Language::parse` rejects, also counts as no choice.

The value goes under an `interface/language` key as `Language::code(choice)`. The header promises that setLanguage writes at once, so a crash after choosing does not lose the choice. I need to confirm how `open()` flushes its settings. Tests should cover a round trip through set and get, an empty or garbage value reading as nothing, and --lang taking precedence over the stored choice.